When the program gets a termination signal, such as a kill from the system, the session ending, or Ctrl+C in a terminal, it dies without saving. Rows collected since the last save are lost, and the pump may be left driving current. The program should instead close the way the close button does, without asking the operator: data saved and pump at 0 A.

Right now main builds the window with WA_DeleteOnClose, hands it to the dialogs, shows it maximized and runs QApplication::exec. Nothing catches SIGTERM or SIGINT, so a signal ends the process at once. None of the window's close path runs: no save, and no return of the pump to 0 A. The window is getting a CloseWithoutQuestion that takes the close button's path but skips the question. What I need in main is a handler that calls it. I'll build a signal closer object on the stack before exec, since it comes from a separate app header and is probably meant to be set up in main. It takes a callback, and that callback should run on the event loop, not inside the raw signal handler, because closing touches widgets. Because the window deletes itself on close, I hold it through a QPointer. A second signal after the window is gone then does nothing instead of touching a dangling pointer.

The closer has to outlive exec and must be constructed after the window exists. Putting it in main's scope covers both. Tests should run the program as a child process during a galvanostatic run and send it a termination signal. They should then check that it exits in order, that every completed row is in the saved data file, and that the pump is at 0 A. They should also check that no close question appears.